Some charts never finish drawing. When a line or regression chart's axis ends are a single floating-point step apart, when they are too small to label, or when the distance between them (or a tick just beyond them) overflows a double, the page script can hold the viewer indefinitely. Pie charts whose sizes sum past the largest double, and points far outside their axis, cause similar trouble. Every chart in a report should finish drawing with labelled, finite axes. Pie shares should be preserved, and points should not produce overflowing pixel positions. Ordinary charts must come out exactly as before.

At present `writeXAxisOptions` and `writeYAxisOptions` pass the caller's minimum and maximum through `formatReal` unchanged. Points, histogram frequencies and pie sizes also go to the script exactly as read. The chart library divides each axis into ticks from those ends. It probably cannot make progress when the ends are one step apart at their precision, or below anything it can label. It also cannot when `maximum - minimum` or the next tick overflows to infinity. A script that never returns holds the event loop, so the page just stops.

I want one place that decides which ends are drawable, used both by the axis writers and by the code that prepares points, so that the two always agree. Rejecting such charts with an error would be simpler, but the data are legitimate and finite. The user should see a chart, not a message. Putting the adjustment only into the writers would not be enough either. Points far beyond a widened or scaled axis would still map to huge pixel coordinates. So the same axis range also has to limit the values.

The cases I plan to pin are these. Ordinary, close (1000001 to 1000003) and small but labelled (0 to 1e-12) ranges stay exactly as they are. Ends one step apart are grown from the end nearer zero, so 1 to 1.0000000000000002 becomes 1 to 1.0000000001, and the negative mirror becomes -1.0000000001 to -1. A tiny range such as 0 to 1e-300 becomes 0 to 1e-15. With includeZero, 1e-300 to 1e-300 also becomes 0 to 1e-15. Equal or reversed ends are left alone, because the library draws those without ticks. Overflowing spans are scaled: the whole double range becomes a sixteenth of the largest double on each side, and 1e307 to the largest double keeps its lower end.

For values, a point inside the axis or moderately outside it (-250 on a 0 to 1 axis) is kept. Points far away are clamped: 1e308 on a 0 to 1 axis draws at 10001, and minus the largest double with includeZero draws at -10000. On equal ends of 2, a value of 1e300 draws at 10002. The largest double on the whole-range axis draws at a quarter of the largest. A subnormal such as 1e-320 on a 0 to 10 axis draws at 0. For pies, ordinary sizes pass through unchanged. If the sum overflows, every size is divided by the largest, so 1e308, 1.5e308 and 3e307 become 0.6666666666666666, 1 and 0.19999999999999998, and the shares are kept.

Beyond the tests, the axis writers should call the shared range function. The line, regression and histogram parsing should fit their values to the same ranges, including the identity and regression lines. Pie parsing should pass its numbers through the pie helper before writing. The test file needs the new header, `<limits>` for the largest double, and the new slot declarations.

The unit tests should fetch each row and compare `drawableAxis` and `drawableValue` with `QCOMPARE`, which matches doubles fuzzily. They should also check that the written x or y options contain `min:` and `max:` with the formatted drawable ends. That shows the writers really use the adjusted range and not the raw one. A page-render test over a file holding all these axes would catch hangs end to end. It needs a watchdog thread, because a stuck script blocks any wait inside the test itself.